Two tests each keep their own hand-written list of which table columns every control kind fills: the control table's ColumnsFilledByType test and the capture test EachKindRecordsItsOwnColumns. Content, tab index, font size, appearance, max length and list items are spelled out per kind in both. When a kind gains or loses a column, one list can be updated and the other forgotten, and the two tests then quietly disagree about the same rule. I want one shared statement of each kind's columns that both tests check against, so they stay consistent and adding a kind is a single edit.

Right now ColumnsFilledByType builds a local Case array with one row per type string: FRAME, MSHFLEXGRID, PROGRESSBAR, WEBBROWSER, TEXTBOX, LABEL, COMMANDBUTTON, OPTIONBUTTON, IMAGE, COMBOBOX. Each row carries literal expected values for CtlContent, CtlTabIndex, CtlFontSize, CtlAppearance, CtlMaxLength and CtlListItems. The capture test has a parallel array with the same columns for the same kinds, plus Menu. The expected values differ between the two tests. The capture side expects a font size of 10.0 and a tab index of 7.0, while this test uses 9.75 and 4.0. What matches is the pattern of which kind fills which column and where its content comes from, and that pattern is what I want to hold in one place.

So I'll put a table of kinds in a header shared by both tests. Each entry has a type, a flag for each of tab index, font size, appearance, max length and list items, and a ContentFrom value naming the source of the content. That source is one of caption, text, document body, max, grid HTML, or nothing. Each test keeps its own concrete values and maps the shared description onto them. Here a small lambda turns ContentFrom into full.caption, full.text, full.max or full.gridHtml, or into an empty Value. The flags pick between the reading's value and none. I considered sharing full expected Values instead, but the two tests feed different inputs, so only the shape can be shared honestly.

There are two edge cases. The web browser's document body ends up in the reading's text field here, and the old row expected the same "Text" content as a text box. So kDocumentBody has to map to full.text, while the capture test maps it to its own body string. Menus are the other one. They sit in the shared table because capture records them, but in the control table they produce rows of their own that a later test covers, so this loop skips type "MENU". The old list items expectation for COMBOBOX was a literal string. Comparing against full.listItems only gives the same result if the reading's list items hold that same text, which I should confirm when I switch over. Since kind.type probably isn't a std::string, I assign it to reading.type through an explicit std::string.

In the capture test, the Case struct shrinks to the type, the descriptor and the back colour. It gets its own content mapping, and its column checks need to go through the same shared table. That file also needs the new header included.

After the change, the test should still pin exactly what it pins today. For every non-menu kind it checks content, tab index, font size, appearance, max length and list items. The width and height assertions stay as they are: whole twips, with halves rounding to the even neighbour, so 1214 and 1216. SCOPED_TRACE on the kind type keeps any failure traceable to its kind.